The shared mapping on the Python side has no safe per-key operations. A key lives in its own shared-memory object. Each key needs a read, a write, a read-modify-write and a remove-and-return.

Removing a key must not silently lose a write. A write, or an update, that was waiting for the key's lock while another process removed the key should land on the key as it now exists. It should not land on the removed object.

Reading or taking a missing key should return a caller-supplied "missing" value instead of raising. Taking a key that never held a value should behave the same way.

Today `get_basic_shm` opens a name through `segment_open` and, on failure, first tries `raise_refused`. It then raises unless the error is ENOENT and creation is allowed. A `create` of nullptr counts as allowed; anything not true refuses. It then locks the object, grows it and maps it. `read_memory_impl` decodes what it finds, `remove_memory_impl` simply calls `shm_unlink`, and `hold_value` is what `update_memory_impl` uses to hold a name's lock. None of these know that an object can be unlinked while someone is blocked on its lock. Neither can a missing name be reported without building an exception.

The race is the real problem. A writer opens the object, then waits for its lock while a remover unlinks the name. The writer then wakes and stores into an orphan that no later reader can reach. A global lock or a lock on the directory would serialise the whole mapping, which is too heavy. Instead, once the lock is held, I check whether the object is still the name's, using `refresh_size` and `st_nlink > 0` from `last_stat`. If key removals unlink only while holding that same lock, an object found linked stays the name's until I unlock. When it is not linked, I drop the segment and loop, which reopens or recreates the name's current object. Probably the `OpenSegment` destructor releases the lock and mapping, but I should confirm that before relying on it. I put this in one helper, `locked_still_linked`, so write, take and a new `hold_key` share it.

For the missing case, I give `get_basic_shm` an optional `absent` out-pointer that defaults to nullptr, so existing callers behave exactly as before. It is checked after `raise_refused` and only for ENOENT. Catching and inspecting the exception would be slower and would blur a refusal with a genuine absence.

Take opens without creating (passing `Py_None`), locks, checks the link and reads. A capacity of 0 or a first byte of `NEVER_WRITTEN` yields `missing`. With `decode` it decodes through `zeb2::to_value_buffer`, and a value that fails to decode stays in place with the decoder's error. Without `decode` it returns True. It then unlinks and calls `segment_forget`. If `shm_unlink` reports ENOENT, someone removed the name outside the key functions, so I return `missing` rather than claim a value. Other unlink failures raise. The plain key read does not check the link. A read racing a take may see the just-taken value, which is probably acceptable for a snapshot read.

Beyond this file, several pieces have to change with it. `update_memory_impl` needs a `key` flag that picks `hold_key` over `hold_value`, with `hold_key` declared in the held-value header. The fastcall entry points `key_read`, `key_write`, `key_update` and `key_take` must go in the module table. They belong behind a reserved `KEY_NAME_PREFIX`, checked by `check_key_name` and refused for plain names, so that a plain remove cannot bypass the lock. The prefix should also be exported as `_KEY_NAME_PREFIX` for the Python side.

Tests should pin several things down. Concurrent writers and takers on one key must never lose an acknowledged write. A write after a take must recreate the key. Taking or reading a missing key, and taking a never-written key, must return the given `missing`. A take whose value fails to decode must raise and leave the key readable. `decode=False` must return True. Plain functions must reject names with the key prefix, and key functions must reject names without it.